The sound test that holds a tone for 60 jiffies at real speed and expects one second of sound does not measure what a listener hears. It counts only the samples that are off the middle level. Any moment where the sound server ran dry drops out of that count, so a dropout makes the tone look shorter than it sounded. The tone also starts almost at once, while the audio stream may still be starting up. The test should measure how long the tone is actually heard, at a time when the stream is already playing, and report any silence within it.

Today the cartridge program starts the kernal the way a reset would. It waits only until the jiffy clock at $A2 moves, turns the soprano voice on, waits 60 jiffies, turns it off and loops on itself. The test then counts every sample in the recording that is not 128 and divides by RATE. The recording runs in real time, so a moment where the server ran dry shows up as middle-level silence inside the tone. Counting non-128 samples quietly leaves that out. Those dropouts most likely bunch up near the start, when the server has only just begun playing the stream.

I move the tone later rather than loosen the tolerance. The wait becomes 120 jiffies, which is about two seconds, using the same add-and-compare loop the program already uses for the 60-jiffy hold. By then the server should be playing steadily. The 5-second run still has room for the two-second wait plus the one-second tone. The wait loop grows by three bytes, so the closing jump has to target its own new address, $A037 instead of $A034. Otherwise "and stay" would land in the middle of an instruction.

For the measurement I take the span from the first non-128 sample to just past the last one, using a reverse find and base(). That span is the time the tone was heard. A square wave is never at the middle level while the voice sounds, so these two ends bound the tone. I also count the 128 samples inside that span as gaps. They go into the failure message and the printout, so a dropout is visible without being hidden or counted twice.

One edge case is a recording with no tone at all. Then the first find returns end(), and the span would be meaningless, so I stop on an ASSERT_NE with "no tone recorded". The test should pin the span to 1.0 s within 0.05, as before, and report the sample count and the gap count when it fails.